The sources no longer match the project's formatter settings. Lines wrap at a narrower width than the style now allows, and trailing comments in some blocks are not aligned. Reformat the code so it matches the formatter, leaving behaviour unchanged, so that later diffs contain only real edits.

In the oracle request struct, the trailing comments on `decode_ids`, `normalize` and `pre_tokenize` line up with each other. The comment on `decode_tokens`, which has the longest declaration, sits further right. That means the four consecutive comments form two alignment groups, and the formatter does not treat that as a settled state. Other files show the same drift the other way: declarations, lambdas and calls are wrapped at an older, narrower width or sit past the current limit. The cause is probably a change to the formatter configuration, most likely the column limit, that the sources were never reformatted against.

I could touch only the lines a reviewer notices. But a partial pass would leave the tree still disagreeing with the tool. So I run the formatter over everything and accept whatever it produces. Here that means moving the three shorter comments out to the column `decode_tokens` already uses. No member, type or default initialiser changes, so the struct's layout and meaning stay the same. The only thing to verify is that the build is unaffected and that a formatter check, if one is run, reports no differences afterwards.